Across the UI, many widgets build a horizontal row the same way: they make a horizontal layout on a widget, zero its margins, and often set a fixed spacing. The smart rule editor does this three times, and the stats, settings, album and browser widgets repeat it too. The copies drift, are noisy to read, and a forgotten margin call quietly changes the look. I want one shared way to say "a flush row on this widget, with this spacing". Every current row should keep exactly its present margins and spacing.

In SmartRuleEditor, buildHeader, buildMatchRow and buildLimitRow each create a QHBoxLayout on their container and call setContentsMargins(0, 0, 0, 0). The match and limit rows then call setSpacing(4), and the fixed-width segment picker calls setSpacing(0). The header never sets spacing, so it keeps whatever the style gives it. The same two or three lines appear in PlayedTrackRow, SmartRuleRow, TopListRow, SignalPathPopover, PeriodPicker, DRReadout, ArtistHeader, GeneralTab, GenreCard, MetadataGrid, AudioDeviceCard and StatsFiguresPage, with spacings of 3, 4, 6, 8, 10, 12 and 16, or a spacing passed in as a parameter.

I'll add a small kit header, ui/kit/BareLayouts.h, with a bareRow(parent, spacing) helper. It builds the horizontal layout on the parent, zeroes the margins and returns the layout, so callers can keep adding widgets, stretch factors and alignment as they do now. I prefer a free function over a QHBoxLayout subclass. Callers like PlayedTrackRow keep the layout in a member typed as QHBoxLayout, and StatsFiguresPage calls setAlignment afterwards, so returning a plain QHBoxLayout* changes nothing for them.

The tricky case is the header. It never set spacing, so calling bareRow without a spacing must leave spacing alone rather than force a value; the default argument probably needs to be a sentinel such as -1 that skips setSpacing. An explicit 0, as in the picker, must still be applied. Each touched file needs the new include. Where a file still uses other layout types it should keep their includes, and that is worth checking file by file. A test should check that the returned layout is installed on the parent, has zero margins, and applies the given spacing, including 0. It should also check that omitting the spacing leaves the layout's default spacing unchanged.